When the desktop app is stopped while the certificate manager is still issuing its first certificate at startup, that issuance keeps running. Today Stop only ends the renewal task. It does not reach the initial order, the caller of Start has no way to cancel it, and nothing lets the owner wait a bounded time for an issuance in progress. Stop should end any issuance under way, and its challenge records should still be cleaned up. Issuances that begin after a Stop should fail at once. An owner that is shutting down should be able to wait, with a time limit, until the manager is idle.

Right now Manager::Start calls obtainOrRenew with no context. Inside obtainOrRenewLocked, the ACME client, Register and Obtain all run under life_, which is cancelled only when the manager goes away. Stop closes stopCh_ and nothing else. So an initial issuance that is stuck on DNS propagation or an ACME poll ignores Stop. The app's Start also cannot abort it when the user cancels. The renewal loop and ForceIssue behave the same way: Stop has no effect on a run they already have in progress.

My plan is to make the context an explicit parameter of obtainOrRenew and obtainOrRenewLocked, and pass it down to acme::Client::New, Register and Obtain. Start takes a caller context, which defaults to Background in the header, and derives its own run context with WithCancel. That run is cancelled when the caller cancels or when Stop is called, whichever happens first. Stop also cancels life_, so the renew loop and ForceIssue, which keep using life_, stop their runs as well. The other option would be to have Stop cancel only life_ and to derive Start's context from life_. That fails because a context has one parent, and Start has to follow the caller's context too. So I keep the derived context in startRun_, guarded by threadMu_, and Stop cancels it directly.

The awkward case is when Stop and Start race. If Stop runs before Start has stored startRun_, Stop has nothing to cancel. To handle that, under threadMu_ Start checks stopCh_.IsClosed() and cancels its run before storing it. Stop closes stopCh_ before it takes the lock, so in both orderings the run ends up cancelled. A second case: a ForceIssue or renewal can be waiting on issueMu_ while a Stop happens. When it finally gets the lock it must not start a new order. After acquiring the lock, obtainOrRenew therefore checks ctx.Done() and returns ctx.Err() right away. That check is also what makes later issuances fail immediately, because life_ stays cancelled after Stop.

Stop still does not block, which the header promises. An owner that needs to know when the files and challenge records are settled gets WaitIdle(timeout). For that I change issueMu_ to a std::timed_mutex and attempt try_lock_for. If the lock is acquired, nothing is issuing, and releasing it straight away is fine. The result is false if the time runs out. Cleanup of challenge records on cancellation has to happen inside the ACME client's Obtain path. I'm assuming it runs the cleanup even when the context is cancelled, but that still needs checking in the client.

Other places have to change too. The CertService interface and CertAdapter need Start(ctx) and WaitIdle, and the desktop App passes its own start context into cert->Start. The app side is already being reworked to use startCtx and startEnded_ and to pass cert::Config straight to the factory. Any other callers of Manager::Start keep compiling thanks to the default argument.

Tests should cover these cases. First, cancelling the context passed to Start while Obtain is blocked makes Start return an error, and the challenge-record cleanup still gets called. Second, Stop during a blocked initial issuance ends it. Third, Stop called before Start reaches issuance makes Start fail without contacting ACME. Fourth, ForceIssue after Stop fails at once. Fifth, a ForceIssue that is queued behind a running renewal does not begin a new order once Stop has happened. Finally, WaitIdle returns false while an issuance holds the lock and true once it has finished.